Saving any object whose action list, value list, word list or instance-trigger list holds more than 65535 entries currently aborts the entire save, because those counts are stored in 16 bits. One oversized list should not make everything else unsaveable. Instead, the save should go through with that list cut short, and the written data must stay self-consistent: the stored count has to match exactly the entries that follow, so that loading reads it back cleanly. Lists within the limit must serialize exactly as before, and the load path should keep its existing checks.

Today SerializeActions, SerializeValueList, SerializeWords and STRU_INST_TRIGGERS::Serialize share one pattern. When storing, each calls Fail() if the container holds more than 0xFFFF elements. Otherwise it narrows the size to a uint16_t count, writes the count with U16, and then iterates the whole container. The explicit guard is the only thing that keeps the count and the number of written entries in step, so an oversized list ends the whole save.

I want these functions to stop failing and instead write a prefix of the list. The essential invariant is that the reader sees exactly count entries after the count. So the storing loop has to be driven by the count that was actually written, not by the container size. I'll change each loop to index from 0 to count and drop the guard. Since count comes from the container's size, every index stays in range. Clamping the container itself before writing would be the other option, but it mutates caller data during a save, which is worse than trimming only in the output. SerializeActions still calls Fail() on a null pointer, now only for entries inside the written range. I'll put a comment on the first helper explaining why the guard is gone.

One thing still needs a look. The count is produced by static_cast<uint16_t>, which reduces the size modulo 65536 rather than saturating at 65535. Above the limit, the number of entries kept therefore depends on that wraparound. The comment I'm writing says the first 65535 entries, and that does not match the cast for every size above the limit, so the two should be reconciled. The loading branches are untouched: CheckCount and the existing read loops work the same way as before.

Tests should check that lists at or below 65535 elements produce the same bytes as today. For a list just over the limit, they should check that storing no longer fails, that the written count equals the number of serialized entries, and that the stream loads back with that many elements. Each of the four helpers needs that coverage, plus a check that a null action inside the written range still fails.